When the disk fills up during an Excel export, the export can still report success. The spreadsheet writer streams each sheet's rows into a temporary file, and it does not notice when a write to that file fails. The user then gets a truncated or broken workbook and no warning. Such a failure should stop the export with a clear German message that gives the system's reason where one is known, or otherwise says the disk is full or cannot be written to. It should be caught as soon as practical, and at the latest before the workbook is finished.

TMSExcel opens the workbook with constant_memory, so libxlsxwriter writes each row of a worksheet to that sheet's optimize_tmpfile as it arrives. It only assembles the final file in workbook_close. If the disk fills, the buffered writes into that FILE* fail, and the library does not notice. zeile_schreiben returns true after its worksheet_write_* calls, and anzeigen only checks the lxw_error from workbook_close. That error can still be success even though the rows are missing. So the failure has to be detected on our side, by looking at the stream itself.

I'll write a small helper, rowsKept, that takes a worksheet and looks at its optimize_tmpfile. It checks ferror on the stream and, on request, calls fflush first, since a full disk often only surfaces when the buffer goes out. I clear errno beforehand. If errno is set afterwards, I describe it through AtomicFile::describe, so the wording matches our other file errors. Otherwise I fall back to a generic "Der Datenträger ist voll oder nicht beschreibbar." A null sheet or a null tmpfile counts as fine, which covers the first call of blatt_neu and sheets without a temp file.

The question is where to call it. Flushing after every row would be costly. So zeile_schreiben only checks ferror without flushing, which catches a failure the library has already hit without extra I/O. blatt_neu flushes and checks the previous sheet before adding a new one. anzeigen has to flush and check every sheet before workbook_close, because an earlier sheet's buffer may still hold unflushed data. Rather than walk the library's sheet list, I keep my own std::vector of the sheets I created. starten clears it, and so do beenden and a successful pass in anzeigen. beenden clears it because the book has been closed and freed, and those pointers must not be touched later.

A test should fill a small filesystem, or inject a failing stream, and check several things. First, that zeile_schreiben or anzeigen returns false with the "Die Excel-Datei kann nicht geschrieben werden" message. Second, that a multi-sheet export notices a failure in an earlier sheet at anzeigen. Third, that a normal export still succeeds. In the ODS path, TOOCalc should likewise report errno through AtomicFile::describe, and probably also the zip error from zip_get_error when zip_close fails. That needs a look alongside this change.